The program's tests write the member roll's column count as a bare 18 and refer to cells by raw indexes like 0, 1 and 17. If the column layout ever changes, these numbers will quietly drift out of step. The tests should name the columns and the count from one place.

The shared test fixture builds member lines in memberLine. It counts the cells it is given with a size_t, then pads with empty "@@@" cells until it reaches a literal 18. The comment on Member also speaks of "18 cells". Tests elsewhere repeat the same 18 and use bare indexes such as Cell(0, 0) for the last name. None of this ties back to the program's own definition of the columns. I'll include core/Column.h and compare against kColumnCount. I'll make the counter an int, because the constant is probably an int, the same type the other tests use as a loop bound, and that avoids a signed/unsigned comparison. The comment will say a cell per column instead of giving a number.

Padding works as before: if a caller passes more cells than there are columns, nothing is padded. The other test files need the same treatment. They should include the header, replace 18 with kColumnCount, and write +Column::LastName and similar names in place of raw indexes. The tests should keep checking the same cells, so only their spelling changes.